A factory or builder whose launch point is blocked has already paid for its front queue entry and holds the finished product, taken from its kind's pool, until the place frees. A savegame does not carry that product. After a load the game drifts from where it was: the pool and the product's kept state (its radius, its guns' held shots) do not come back as saved. Saving, loading and saving again should give the same text, the next tick should match an unbroken run, and the product should come out as it would have. A waiting product that names no queue entry should only draw a warning, and the load should go on.

Today the savegame writes an object's running state, its guns' held shots, its cargo (each passenger with its own held shots, and a carried carrier's cargo after it) and the pools of waiting instances. A held factory is in none of these. Its product was made once, for the paid entry. It was taken from the kind's pool together with what that instance kept from its last life, and it now sits on the factory outside the pool. After a load the factory only has its queue and the spent amount. Its next tick probably makes the product again from the pool as restored. That takes a second instance, so the pool count and the product's radius both differ from an unbroken run.

I will give the factory's product its own line, written before the object's EndObject. The line holds the id of the queue entry it was made for, then its leftovers and held shots, the same words a pool's waiting instance gets. write_waiting_product writes nothing and returns false when there is no product, so objects without one stay byte-for-byte as before. I considered putting the product back into the pool when saving and letting the load take it again. That would change the saved pool from the live one, and a save, load, save would no longer give the same bytes. Storing the queue index is also weaker than the id, because the entry's identity is what the factory tracks.

The read has to happen in the right order. read_waiting_product looks the id up in queue_ids_ and makes the product for that entry through waiting_product. It then reads the leftovers and held shots into it. The load must do this before it reads the pools back, so that whatever making the product does to the pool is overwritten and the pool ends as saved. The reader in the load path still needs to recognise the new keywords and make that call at that point. I need to check that code.

There are several edge cases. An id that matches no queue entry, or words left over (in.done()), make the read return false. The loader should then warn with "Invalid object state!" and carry on, not fail the load. A carried builder can hold a product too, so put_cargo writes a CargoWaitingProduct line after each cargo entry that holds one, before that carrier's own cargo. The product's gun keeps its held shot through write_held_shots.

The test has to pin all of this. It sets up a red class prototype with a cannon and a factory type with a launch place at (0,0,6). Two fallen runners with radii 2.5 and 1.5 are released into the pool, and the product takes the last one. A boulder blocks the launch place. After one tick, the spent amount for entry 0 must be 10 and the pool must hold 1. I save, tick, save again, rewind the clock and load. Then I expect the text to equal the first save and the next tick's text to equal the second. The pool must still hold 1.

Then the boulder is removed, and one more tick must put out "Made" with radius 1.5. The pool must still be 1 and the queue empty. Last, I replace the id after the WaitingProduct keyword in the saved text with 999. Loading that must return no error, and the captured errors must contain "Invalid object state!".